Any argument after the program path that merely contains "-local" is stripped from the forwarded argument list. Values such as "--connect -localhost", "work-local" or a screenshot path like "/tmp/x-local.png" get lost. Only the exact "-local" token should be removed; everything else should pass through untouched.

Today the local-argument handling looks at every argument after the program path and reports local mode when "-local" appears as a substring. It also drops each of those matching arguments from the remaining argv. The test pins this down: "-localhost" after "--connect" disappears, and so does "work-local". That means a legitimate value can be silently removed, for example a screenshot path containing "-local" given as a separate argument or inline with "--screenshot=". The cause is that one substring match decides two things: whether local mode is on, and what gets removed.

I want to split those two decisions. The returned flag stays as it is: every case that reports true today still reports true, the program path is still ignored, and "-LOCAL" is still not matched. Removal should only happen for an argument equal to "-local", so a stray "-localhost" or a path keeps its place and order. The tests should cover both layouts of the screenshot option. Mixing an inline path with a real "-local" should drop only the latter. I still need to check whether any caller relies on the old stripping.